Deleting a folder's node from the configuration tree, especially the current one or one with subfolders, can crash or misbehave. The tree keeps handling the item while it is half torn down. Deleting a node should be reliable. Selection should stay quiet, and the window alone should decide what is shown next.

Today `TCustomFolder::DeleteNode` clears `m_node` on the child folders, blocks the tree's signals and then simply deletes the node. The item only leaves the tree inside the `QTreeWidgetItem` destructor. By then the `TTreeNode` part is already destroyed. Anything that touches the item during that removal gets a plain tree item. That is probably the view and selection code, or a handler reaching it indirectly. `TTreeView::Node` blindly `static_cast`s such an item to a `TTreeNode`. Blocking signals alone does not cover this, because the damage comes from when the removal happens, not only from who hears about it.

So I take the node out of the tree myself while it is still whole, under the same `QSignalBlocker`. I use `removeChild` on its parent, or `takeTopLevelItem` for a top-level node, and only then delete it. I guard against `treeWidget()` being null. As a second line of defence, `Node` becomes a `dynamic_cast`, so it returns null for items that are not, or are no longer, tree nodes. That means every caller must handle null. `forgetChildNodes` skips such children. The expanded handler and `treeCurrentChanged` in the config frame need the same check, and other uses of `Node` still need a look. A test should delete the current node with nested subfolders. It should confirm there is no crash and no folder switch triggered by the tree, and that the child folders no longer point at nodes.